The test table keeps its own copy of the rules for when the human may play and which hand card to click. That copy can drift from the simulation's, which uses a stricter check. I want the tests and the simulation to share one definition, so that the tests drive games the same way the simulation does.

The test's `Table` defines its own `humanToPlay`. It checks that it is H's turn, that `lblPuoiGiocare` and `lblGiocoInCorso` are set, that `lblNumeroCarteRimaste > -4`, and that the PC card animation timer is off. A separate `firstHumanCard` scans slots 4 to 6 for a non-empty, visible card. `Simulation::humanToPlay` has the same conditions and also requires a visible card, so the two can already disagree. It is a member that reads the simulation's own `session`, and the test only holds a bare session `w`. To reuse it, the test would have to build a `Simulation` with its settings and rng just to ask one question.

So I'll pull both checks out as free functions in the simulation header. `humanToPlay` takes a `Session` and `firstHumanCard` takes a `Model`. `Simulation::humanToPlay` forwards to the free function, and the test's helpers become one-line wrappers. One edge case: the test's `humanToPlay` now also returns false when no hand card is visible. As a result, `playToTheEnd` should no longer see a "human to play" state with `firstHumanCard` returning 0. The existing play-to-the-end tests should still finish every game. A case where no card shows should report that the human is not to play.